The panel fault soak reads its own command line with a hand-written loop for --runs, --parallel, --seconds and --strict. That parsing belongs with the shared soak runner, so that every soak accepts the same options in the same way and a fix to the parsing lands once. The panel soak must keep its defaults: 1000 runs, 256 in parallel, 900 seconds, and not strict, because garbled values it cannot detect still occur. Its usage comment should also say plainly that --strict takes 0 or 1.

Right now `main` declares four locals (runs 1000, parallel 256, seconds 900, strict false) and walks argv in pairs while `i + 1 < argc`. It converts each value with `std::atoi` and matches the option name against the four strings. Unknown options are skipped silently, and a trailing option with no value is dropped. Nothing here is specific to the panel. Other soak drivers probably carry the same loop, which still needs a look, and that is the reason to move it next to `RunSoak` in the runner.

I'll add an options struct to the runner header with a parse function that takes the caller's defaults by value, applies the flags, and returns the result. I could have had the function fill in fixed defaults and let callers override fields afterwards. But then a caller could not tell a value the user passed from a default, so passing defaults in is cleaner. The struct's own default for strict is true, which suits soaks that should fail on a false run. The panel soak must pass false explicitly with `{1000, 256, 900, false}`. Its header comment explains why: a garbled byte that keeps its form cannot be caught on a line without a checksum. The runner's source needs `<cstdlib>` for `atoi`.

The parsing keeps exactly the old behaviour, quirks included. A non-numeric value becomes 0, so `--strict yes` means not strict and `--runs abc` means only the silence runs. Pairs are read positionally, so a stray extra argument shifts every flag after it. I am not changing any of that here. The call sites then read `options.runs`, `options.parallel`, `options.seconds` and `options.strict`, and the exit status still depends on strict together with a nonzero count of false successes. The usage line changes from `--strict 1` to `--strict 0|1`, since both values are meaningful.

A test of the parser should check four things. With no arguments, the defaults come back unchanged. `--strict 0` and `--strict 1` flip the flag both ways, whatever the default. An unknown option is ignored. A lone trailing option leaves the defaults alone. For the panel soak, I should confirm that running it without arguments still reports without failing on false successes.